When no usable font is installed, the command-line printer still prints. The labels come out without their text, yet the job looks as if it finished normally. Instead it should print nothing, give one clear line saying why, and exit with an error code.

Today Draai reads the options and goes straight on to the settings store and the print job. Nothing checks whether any font family is available. When fontconfig finds no font, or only damaged files, the text is simply not drawn, and the output looks like a finished job. I am adding the check in Draai, right after the options are parsed. That way --help and --version still work without fonts, and the check runs before any settings or output are touched. I call platform::installedFontFamilies(), which the GUI's font list probably now shares, since TekstPaneel::LeesLettertypes takes the families as a parameter instead of asking QFontDatabase. I report through Meld with kFout, like the other failures.

A test should point FONTCONFIG_FILE at a config file that names a folder holding only a broken .ttf file and its own cache folder. It should check that the exit code is 1, that stderr holds exactly the one line "vellora-print: no usable fonts are installed, so no text can be drawn", and that no output file is created. To let the test set that variable, StartPrint needs to accept extra environment entries.